History entries can be loaded through two paths: a free function that reads the stored entries, and the persistence-backed history store's own load. They duplicate the same parsing and skip-with-warning logic. There should be one way to load stored history, through the store, so the two cannot drift apart.

Today the header declares a free `loadHistory(const PersistenceService&)` beside `PersistenceHistoryStore`. In the source, both it and `PersistenceHistoryStore::load` go through a templated `forEachStoredEntry` helper. That helper walks `historyTexts()`, parses each text as a `ClipboardEntry`, and logs "Skipped history entry %1: not a valid entry" for any text that fails. The free function throws away the stored text; the store keeps it in `texts_` so later saves reuse it. The free function seems to exist only for tests, and the callback template is there just so the two callers can share the loop. I'd rather drop the free function and inline the loop into `load`, which removes the template indirection. I'll also fold the free function's comment into the class comment, so loading order and the warning on a bad text are still documented.

Every test that calls `loadHistory(*f.persistence)` has to switch to `PersistenceHistoryStore(*f.persistence).load()`. A fresh store reads straight from persistence, so these checks should behave the same. Other callers of `loadHistory` outside the tests still need a search. The tests should keep pinning stored order, that an invalid text is skipped, and that load after save round-trips both changed and kept entries.